Resizing 8-bit images is slower than it should be, most of all when the height changes. The vertical pass keeps a full row of 32-bit accumulators and sweeps it once per filter tap, and then once more to clamp. On top of that, a resize that changes both dimensions always does the horizontal pass first, even when shrinking would leave it far fewer rows to process if it ran second. I want the vertical pass made substantially faster on x86, and the two passes ordered sensibly. Output must stay byte-for-byte identical to what we produce today.

Right now resample_columns allocates one int32 accumulator per byte of a row. For each output row it fills that buffer with kRoundingBias. For each tap it adds weight times source byte across the whole row. A final sweep then runs clamp_to_byte into dst. So every tap makes a full read-modify-write pass over a row-sized buffer. It is scalar code, and the accumulator traffic probably dominates. The access pattern is already friendly, since each output row is a weighted sum of whole source rows. That makes it a natural fit for SIMD along the row direction.

I'll use SSE2 through emmintrin.h, sixteen bytes at a time. I keep four __m128i accumulators in registers per 16-byte chunk and loop over the taps inside the chunk, so the accumulator never touches memory. The useful trick is _mm_madd_epi16. I widen the bytes of two consecutive source rows to 16 bits and interleave them, then pack the weight pair (w[t], w[t+1]) into each 32-bit lane. One madd then produces w[t]*a + w[t+1]*b per lane, which halves the tap iterations. When the tap count is odd, the last step pairs with a zero vector and a zero weight, so it adds nothing and never reads past the last tap's row. The weights are int16 and go through uint16 when packed, so negative weights from sharpening kernels keep their two's-complement bits, and madd treats them as signed. Products of a byte and an int16 summed in pairs fit easily in int32.

For the result I shift right by kWeightBits with an arithmetic shift. Then _mm_packs_epi32 saturates to int16, and _mm_packus_epi16 saturates that to 0..255. I'm assuming that matches clamp_to_byte, which probably shifts by kWeightBits and clamps. I need to confirm it uses an arithmetic shift and the same bias, or the results will diverge on negative sums. The leftover bytes past row/16*16 get a scalar loop, now per byte over the taps, so no buffer is needed there either. I could have kept the existing accumulator buffer and vectorized its inner loop, but the memory round trips would remain. Holding the accumulators in registers is the real gain.

In resize_8bit, the row pass costs more per sample, so it should run on the side with fewer rows. When the height shrinks, I do resize_height first and then resize_width. Otherwise I keep width first. Two early-outs cover the single-axis cases: an unchanged width goes straight to resize_height, and an unchanged height goes straight to resize_width. The old combined check for an unchanged height after the row pass goes away. Both orders are separable filters with intermediate rounding to 8 bits, so switching the order can change the output bytes. I need to check whether any golden-output tests for downscaling exist and whether the clamping in between makes the orders differ. If it does, that part is a deliberate behavior change and should be called out.

The emmintrin include ties this code to x86. If the project builds for other architectures, this needs a guard or a fallback to the scalar path. I should check the build targets.

Tests should compare the SIMD column pass against a scalar reference for several cases. Rows narrower than 16 bytes exercise only the tail. Row widths of exactly 16 and 16k+r cover the boundary. Odd and even tap counts matter, along with a single tap. Kernels with negative lobes must produce sums that go below 0 and above 255, to pin down the saturation. For the ordering, the tests should cover a downscale and an upscale in height with a changed width, plus both single-axis shortcuts.